In the tracking report, two hotels that share a name get their rows mixed together, because ranking looks only at region, hotel name and rooms. Each hotel's rows should stay together, and same-named hotels should rank apart by their hotel code.

Right now `rankByRegionHotelRooms` builds one text key per row: region, then hotel name, then `roomsSortText(rooms)`. It stable-sorts the rows by that key in descending order. When two hotels in one region have the same name, their keys differ only in the rooms part, so the rows of both hotels are sorted by rooms as if they were one hotel. I'll add `hotelCode` to the key, right after the name. Using the code instead of the name would lose the ordering by name. A separate comparator would break the pattern the other orders follow, where the key is the pieces joined into one text. With the code added, a same-named hotel's rows stay together and rooms only decide the order inside each hotel. Because the sort is descending, "T2" comes before "T1". Equal keys still keep their place.

The test needs rows whose rooms interleave across the two hotels. The "t1 big" row has 9 rooms, "t2" has 7 and "t1 small" has 5. Sorting by name alone would split t1's rows around t2. The expected order is t2, t1 big, t1 small. The calls, account list, new groups and annual reports probably need the same fix.